Configuring SMPTE with "configure now" on a script opened from a kept copy sends the settings straight to the reproducer. It does so even when the original file has been saved since, or could not be read. Older settings could replace newer ones without the user knowing. The user should be asked first, as downloads already ask.

Today OnConfigureSmpte, once the dialog is closed with configureNow set, calls Services().DownloadSmpte(*this, false, false, true) with no check at all. The DAT download and the compile already ask before sending older contents. They have moved from the boolean RecoveredFileSavedSince to a SinceCopy answer (No, Yes, CannotTell) read once per command. I read RecoveredFileSince() once here as well and go through MayBeNewer(), so a file held by another program counts, not only one saved since. Then I pass the same answer to ConfirmOverNewer, and its text can tell "saved since" apart from "could not be read". If the user declines, nothing is sent, and the "Nothing is sent." wording says so.

Whether the document is marked modified stays as it was; only the send is gated. Contents not opened from a copy get No, so they send without any prompt. I need the save_name include, probably for ConfirmOverNewer. Tests should cover four cases: No sends silently; Yes and CannotTell both prompt; declining sends nothing; and the file is read only once.